The browser window builds its web engine view and loads the home page as soon as it is constructed, even when it sits hidden or stacked behind the downloads window. The engine costs the process some 80 MiB, so every launch pays that price whether or not the user ever looks at the browser. The view should come into being only when the window can actually be seen, or when some code asks for it. Until then nothing should load. Once it exists, it should open on the home page, exactly as it does today.

Today the `web` constructor creates `explorador_` as a `QWebEngineView` in its member initialiser. It wraps a `WebPage` around it, installs the add hook, wires `linkHovered` and `titleChanged`, lays out the children and calls `inicio()` to load the home page. `explorador()` and `page()` are plain const getters that assume both objects exist, and `setAddHook` and `layoutChildren` dereference them without checking. Nothing is deferred, so a hidden window still starts the engine.

I will move all the engine setup into a private `makeBrowser()` that returns at once if the view already exists. The constructor keeps only the status bar and label, the `resize(640, 420)` and the first `layoutChildren()`. It also stores the hook in a new `addHook_` member, so `setAddHook` can record a hook before any page exists and `makeBrowser` can hand it over later. `setAddHook` updates `page_` only when it exists. `layoutChildren` skips the geometry call while `explorador_` is null. `makeBrowser` calls `layoutChildren` and `show()` itself, because a child made after the parent is shown is not shown automatically. `inicio()` calls `makeBrowser()` first, so an explicit request still works.

The trigger needs care. `showEvent` looks like the obvious hook, but it fires for a subwindow that is shown yet fully covered in an MDI area, and that is exactly the case I want to skip. A paint event means part of the window is really exposed. Creating a native-backed view inside paintEvent is asking for trouble, so paintEvent only queues `makeBrowser` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `makeQueued_` flag keeps repeated paints from queueing it again. The accessors `explorador()` and `page()` lose their const and build on demand. I add `hasBrowser()` so callers and tests can ask without forcing creation. The class comment and the constructor comment change to match. Callers that used the const accessors probably need a look.

The test should check three things. A hidden `web` has no browser after events are processed. A `web` in an MDI subwindow covered by another subwindow still has none after the area is exposed and some waiting. Once the cover is moved aside, the browser appears, and its page emits `loadFinished`, which shows the home page still loads.